Several test files each carry their own copy of the code that reads a whole file into bytes, and the end-to-end tests are about to read more files, such as the simulator's log. I want one shared helper for all the tests, so the copies cannot drift apart.

This test source keeps a private fileBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The end-to-end harness does the same thing inline in writtenImage. The new transfer-during-write test also has to compare the simulator's log file against the expected bytes. A third copy would be one too many. TestBytes.h is already the shared place for byte helpers such as bytes() and the reference images, so fileBytes moves there as an inline function with the same behaviour, including the empty result on failure.

In this file I drop the local definition and the QFile include and include TestBytes.h. The existing callers should then resolve to the shared function with no other change. The header gains the QFile include. I should check that nothing else in this file still uses QFile directly. Behaviour stays the same, so the existing tests that compare file contents are the check.